When the info command fails, the CLI only explains a failed port open, and only after the command has finished. Other failures leave the technician guessing. These include an unreadable firmware file, a firmware file with errors, a board that stays silent or answers garbage, and a broken settings file. Each system message should be followed by a line that points to the likely cause. The message text must stay exactly as it is.

Today runInfoCommand resolves the port and opens the connection. On failure it shows the error through prompts.error, then calls openFailureHint(boardLink, port) and prints the result to std::cerr. That hint only covers the open result. It is printed once at the end, detached from the box it explains, and the upgrade command has its own copy of the same tail. A new set of hints is planned: firmware file problems, a silent or garbled board, and settings-file faults. Chaining more ad hoc checks after each failure would not scale. It also could not place a hint under the particular box that triggered it.

So I will give TerminalPrompts a hint source, set with setHints. It maps a box's text to an extra line, and FailureHints, built from boardLink, port and the "." directory, supplies the lines. Every error box then gets its hint directly below it. The manual print here goes away, or the open hint would appear twice. resolvePort now takes std::cerr so it can report settings-file hints, and the upgrade command changes the same way. Tests should check that the open-failure hint appears exactly once, right under the error text. They should also check that a message with no hint prints nothing extra.